The real-dialog tests cover other prompts, but nothing checks how Save Image behaves with the real Save As dialog and the real image-size prompt over a plot window. I want a test that pins down three things. A bare file name gets the suffix of the chosen filter. The width and height typed into the size prompt are the size actually written. If the meter link drops while the size prompt is open, the plot closes, the prompt goes away with it, nothing modal is left behind and no file is written. Without this, regressions in that path go unnoticed.

The existing tests in TestRealDialogs drive the real modal widgets through whenModal, and one of them already shows how to cut the link under an open box. It calls f.meter().hangUp() inside a modal callback, checks the modal closes, then calls f.meter().comeBack() and waits for LblComm to read "Com1" again. Save Image from a plot has no such coverage. It is a two-step modal chain, a QFileDialog followed by the image-size dialog declared in ui/image_size_prompt.h. I need a plot to act on, so I build a FileList, add five pH rows to its grid, and trigger MnupHmV. That opens a plots::PlotWindow, which I find with PlotWindow::find(core::Quantity::Ph) and hold in a QPointer so I can tell when it is destroyed.

The awkward part is nesting. The size prompt only appears after the file dialog returns, so the file-dialog handler has to set the name in "fileNameEdit" and register the next whenModal handler before pressing Return. I wrap this in a small answer helper taking the name and a callback for the size prompt. The callback is a std::function<void(QDialog*)> so it can be captured by value into the outer lambda. The handler ignores any dialog that is not a QFileDialog, so an unexpected box does not get typed into.

The first case uses a bare path, "picture". I expect the default filter to add ".png", and I expect the prompt to be an ImageSizeDialog whose spin boxes are named TxtImageWidth and TxtImageHeight. Those names still need a look against the dialog's code. I set them to 300 and 200, accept, and then check that the loaded QImage of picture.png is exactly 300×200. This pins down both the suffix rule and that the typed size, not the window size, is honoured. Recording prompted as a flag, rather than asserting inside the callback, keeps failures visible after the modal loop unwinds.

The second case names the file "lost.png". Inside the size prompt it hangs up the meter and waits, up to 6000 ms, for the QPointer to go null. Waiting from inside the modal callback is the point: the plot must be torn down while its prompt is still open, and the prompt must close with it rather than block. Afterwards I assert three things. The plot closed during the prompt. No modal widget remains. lost.png was never written, because a dismissed prompt must not fall through to saving.

The test reconnects with comeBack() at the end, as the neighbouring test does, so later tests start from a live link. I also need the QSpinBox include for the findChild calls. If the production code does not yet close the size prompt when its plot is destroyed, this test will expose it, and that would need fixing alongside.